Startup currently pays to load Qt's Chinese translation catalogue before the first window appears, even though that window shows none of Qt's own texts. We want the first window to come up without that cost. The translated standard texts (确定 / 是 / 否 on message boxes, the wording in file choosers, and the entries in an edit box's right-click menu) must still show in Chinese every time they appear, including the first time. Tests that run message boxes in test mode should not trigger the load.

Today SetUpApplication loads qtbase_zh_CN from the Qt translations path into the caller's QTranslator and installs it before returning, so the load sits on the path to the first window. Only three things show Qt's texts: QMessageBox in MessageBoxes::inform and ask, QFileDialog in FileDialogs::openFile, and the standard context menu of edit widgets. So I can defer the load until one of those is about to appear.

I'll keep a pointer to the caller's translator plus a loaded flag, and add a public LoadQtTranslations that loads and installs once. It returns early if setup hasn't run, and a failed load is not retried. The message box and file dialog code calls it just before building the Qt dialog, after the test-mode and canned-answer shortcuts, so tests don't load anything. Context menus are harder because no code of ours runs before Qt builds them. I'll install an application-wide event filter that reacts to the first QEvent::ContextMenu, loads the translations, removes itself and calls deleteLater. It doesn't consume the event, so the menu is built right after and comes out translated. Putting the call at each context-menu site would miss editors we don't subclass, and the filter only costs anything until it fires. SetUpApplication resets the flag so a second setup, as in tests, starts clean.

The header needs the declaration, and both dialog files need to include it. Tests should check that setup leaves no Qt translator installed, that the first real message box or context menu event installs it exactly once, and that test-mode message boxes never do.